The header-check tests, and some loader and error-signal tests, have grown past what they need to cover. Several table cases in the rejection test repeat checks that neighbouring cases already make. Other tests pin incidental behaviour as if it were promised: how a truncated data-size field is read, and exactly how many random draws the error signal takes per sample. Those tests would fail on harmless internal changes. I want the suites trimmed to the behaviour we actually promise, so that they stay meaningful and do not get in the way of later refactoring.

RejectsWithTheFirstFailingCheck is a table of headers, each paired with the first rejection it should produce. Each check already has several cases. A lower-case form tag and an "AVI " form tag cover kNotWave. The extensible code 0xFFFE and the mixed cases cover kNotPcm. The 16-bit and 8-bit cases cover kNotResolution. The "RIFF tag where WAVE belongs", "format code 3" and "64 bits" cases exercise the same branches with different values. They add maintenance cost without adding coverage, so I am dropping them and keeping one or two representatives per check, plus the truncation and "everything wrong" cases that fix the order of the checks.

ShortDataSizeFieldReadsItsMissingBytesAsZero cuts a header to 42 bytes and asserts two things. The stored dataSize is exactly the two surviving bytes, and DeriveFigures then computes sampleCount as 0xFF30 / 3. That ties the test to how the header struct stores a partial field and how the missing bytes are filled in. Nothing I would call a contract depends on that. A short data-size field is malformed input, and whether it should be accepted at all is an open question, so I would rather not lock the current reading in. The sample-rate-zero test just above it stays, because it describes real edge-case output.

The same reasoning applies to the other suites. DrawsTwoValuesPerSample checks the fifth value from DitherSource after generating two samples, so it fixes the number of draws per sample and a specific floating-point value. Any change to the dither scheme would break it even if the output stayed within bounds. The FullScaleStaysWithinEightThousandAndOne and no-samples tests pin what matters. ReadsOnlyTheCountedSamples is probably already covered by the missing-tail and count-handling tests in the loader suite, but I should confirm that before removing it.

No production code changes. Afterwards the remaining tests should still pin every rejection reason, the order in which the checks are applied, the sample-rate-zero outputs, the output bounds of the error signal, and the rule that empty input leaves no buffer and draws nothing. I also need to check that removing the last test leaves the anonymous namespace correctly closed.